The window's QML has no way to open the Report a Problem form. The form exists, but nothing hands one to the screen, so users can't report a problem from the app. Each visit to the screen should get a fresh form that QML can drive. After a failed send, the user should be able to close the failure panel and try again.

Today WindowContext, which QML reaches as the `App` singleton, exposes the player page, queue screen, imports and so on, but nothing for reporting problems. ReportProblemPage declares itself to QML through QML_ELEMENT and QML_UNCREATABLE in its own header. That ties the UI class to QML registration, and other UI classes such as PlayerPage are registered through foreign structs instead. I'll follow that pattern: drop the macros and the qqmlintegration include, and register a ReportProblemForeign struct named ReportProblemForm, still uncreatable from QML. Then I'll add an invokable newReportProblemPage on WindowContext.

Each call gives a new page, so every visit starts clean. The pages come from a FeedbackContext, which is created lazily on first use with the Application and the window as parent and kept in m_feedback. The returned page gets JavaScript ownership so QML frees it when the screen goes away. ReportProblemPage also gains dismissPanel. It only resets the panel when the FailurePanel is showing, and emits panelChanged only then. Tests should check three things: each call returns a distinct page, the FeedbackContext is made only once, and dismissPanel leaves other panels and the form's fields untouched.